In a large scene, a sprite that has not moved still costs nearly as much per frame as one that has. Each frame its fast visit path copies its whole world-space quad into the renderer's quad buffer, even when the same bytes already sit at that slot from the last frame. The visit also reads fields spread over more than one cache line of the sprite. For a still scene this means memory traffic for work that changes nothing. Still sprites should be as cheap as possible to visit and queue, while every sprite still draws correctly.

Today `Sprite::visit` takes its fast path when nothing is dirty, `batchNode_` is null, the sprite is inside bounds and the material's texture matches. It then calls `renderer->addQuad(material_, worldQuad_, modelViewTransform_)`. In the usual case `addQuad` does `copyQuad` into `quadData_[quadCount_]` no matter what. The quad buffer persists between frames, and a still scene probably queues the same quads in the same order. So most of these copies rewrite identical bytes. The check on `batchNode_` also pulls in a field that sits away from the rest of the hot data.

My plan is to give each placement of a world quad a stamp from a process-wide counter. `placeWorldQuad` takes a fresh one whenever it rebuilds `worldQuad_`. The sprite passes that stamp to `addQuad`, and the renderer keeps a parallel array of stamps per slot, skipping the copy when the slot already holds that stamp. A per-sprite "unchanged" flag would not be enough, because a slot's index can shift when anything earlier in the frame changes. Only a stamp matched per slot shows that these exact bytes are already there. Stamps never repeat and are never 0. Slots written by a quad command are zeroed so no sprite ever matches them, and slots added by growing the buffer start at 0. `addQuadMakingRoom` always copies and records the stamp. For the hot path I mirror `batchNode_` as `linked_`, set in `initWithTexture` and `setBatchNode`, so the visit can read it from the same line as the material, texture, stamp and flags.

I still need to check that nothing else writes `worldQuad_` without a new stamp, and nothing else assigns `batchNode_`. Tests should show that a still scene keeps its buffer bytes correct across frames. A moved sprite, a reordered scene, or a quad command taking a slot should each refresh the bytes. A batched sprite should never take the fast path.